The request tests do not yet pin down what happens when a caller's text holds a line break. Texts such as agent, proxy, bypass, server, user, password, verb, version, referrer, accept types, header lines and the text options could carry a CR or LF into the request head the server receives. We want each such call refused with its documented code and nothing of it applied, and the object name escaped instead. We also want a URL cracked with ICU_ESCAPE and opened as the object name to reach the server as the same resource.

The request tests cover what each method puts on the wire and how bodies come back; the last one checks that InternetReadFile fills the buffer until the body ends. No test passes a caller's text holding CR or LF into any of the calls that build the request head. None follows the path a client takes from a URL to the request target either, so I cannot tell from the suite whether either road holds. The implementation of each entry point still needs a look; these tests are what will tell.

For line breaks I want one table-driven test rather than a dozen small ones. A struct holds every text on the road from session to sent request, with defaults that work, and a send lambda walks InternetOpenA, InternetConnectA, HttpOpenRequestA, an optional InternetSetOptionA, HttpAddRequestHeadersA and HttpSendRequestA. It returns the code of the first call that fails, or 0. Each row names the place, a setter that puts the text under test in it, and the expected code. That is 87 for plain texts and ERROR_HTTP_INVALID_HEADER for header lines. The object name expects 0, because it is escaped and may hold anything. A few setters need a partner: the bypass only matters with a proxy, so that row also sets a dead proxy, and the user and password rows set the other half.

Each text is tried with CR LF, a bare LF and a bare CR. For header blocks CR LF is the legitimate separator, so those rows skip it. They use "X-Before: 1" followed by a value holding the bare break. If X-Before ever reaches the server, the refused call was partly applied, and the test catches that. After a refusal the request is still sent where a request handle exists, and a row with header lines is sent once with the same headers and once without, so the server actually receives something to inspect. INTERNET_OPTION_PROXY takes a struct, not a string, so it gets its own check on a session handle.

The assertions run over everything the server received. There must be no X-Injected header and no X-Before, and the target must hold no CR or LF. Because a test that sends nothing would pass trivially, I also require more than ten received requests. The table needs strlen and, for the second test, std::equal and std::tolower, so the includes grow accordingly.

The second test cracks server URLs with ICU_ESCAPE into path and extra-info buffers, joins them as the object name, and sends. The rows pin down the decoding. %20 and %41 come back decoded. %25 and the escapes of "/", "?" and "#" stay. Malformed escapes such as %zz and a trailing %0 are left alone. UTF-8 bytes are decoded and must be escaped again on the way out. A fragment stays in the cracked text but never reaches the server.

One case needs care: the escapes may go out with lower-case hex digits, which names the same resource. So the target is compared case-insensitively with a small EqualsNoCase helper, and the message shows what actually went out. The cracked object is compared exactly, since that comes from our own code.